Nothing checks what happens when a fish's species is missing its flickPredict array file. Building a fish then should end in an errored exit whose message finishes with the fish's own "ahh" report. The fish's flickPredict should be left null, and the fish should still be deletable without crashing.

Building a Cfish loads the species' flickPredict array from species/std_fish/arrays/flickPredict.volume. When that file is absent, the array reports its own failure, and the fish should then add its own report. The existing fish tests only cover the normal path. I want a test that pins this failure down. I simulate the missing file by deleting it with std::filesystem::remove inside the test. That needs the filesystem header. It also assumes the fixture provides a fresh species directory for each test, which I still need to confirm so that later tests are not affected.

After construction, the test checks that erroredExit is 1 and that the exit message ends in "ahh". I deliberately check only the suffix, because the array's message comes first and its exact wording is not this test's concern. I assert the message has at least three characters before taking the substring. The test also expects flickPredict to be nullptr. It then deletes the fish with plain delete, so the destructor must cope with a null array.